When an entry cannot be opened, the RTF reader explains why in English ("not an RTF document", "groups nested too deeply", "bad picture data", "the document was cut short" and so on). These reasons end up in a Chinese user interface, so the user sees, for example, "无法打开“note.txt”：" followed by English. Every reason the reader reports, whether a refusal, a failure or a repair note, should be in Chinese. Several repair reasons run together should read naturally in Chinese. Any tokenizer error passed on should keep its characters intact rather than come out garbled.

The reader reports problems in three ways. It sets result.error when the input does not start like RTF: both readRtf and Reader::run refuse with "not an RTF document". It calls fail() during parsing, for nesting past MaxGroupDepth in run and in skipRestOfGroup, for bad hex in picture or object data in handleTextBytes, and for tokenizer errors. It sets a repairReason when the document was cut short, or when readRtf found blank space before or inside the opening. All of these texts are English literals. The window places them after a Chinese prefix, which gives a mixed sentence.

The fix is to translate each literal where it is written: "不是RTF文档", "分组嵌套太深", "图片数据有误", "嵌入文件的数据有误", "文档不完整，后面一段缺失", "文档开头之前有空白" and "文档开头的标记中间有空白". I am not adding a Qt translation layer with tr() here. The rest of the program's messages probably also use plain Chinese literals, and the tests compare exact strings. Two separate literals say "not an RTF document" and two say "groups nested too deeply", so each pair needs the same wording. Otherwise the same failure would read differently depending on where it was caught.

The tokenizer error path is the subtle part. It currently converts with QString::fromLatin1(m_tokens.errorText().toByteArray()). That only works while the tokenizer's text is ASCII. If the tokenizer's messages become Chinese as well, they will be UTF-8 bytes, and Latin-1 decoding would turn them into mojibake. I will switch both call sites, in run and in skipRestOfGroup, to QString::fromUtf8 taking the view directly, which also drops the needless copy. Whether the tokenizer's own strings get translated still needs a look in its source. The decoding should be right regardless.

In readRtf the collected repair reasons are joined. With Chinese clauses, an ASCII "; " looks out of place, so the separator becomes the full-width "；" with no trailing space. The order stays as it is: blank-before first, then blank-inside, then the reader's own repairReason when result.repaired is set. A cut-short document with leading blanks will therefore read as two Chinese clauses separated by a full-width semicolon.

For tests, the window-level cases need to pin the full message for opening a plain text file, "无法打开“note.txt”：不是RTF文档", alongside the other Chinese save and open failures. Any existing reader tests that compare English error or repairReason strings must be updated to the new texts, including the joined form for the blank-space cases. A tokenizer error containing non-ASCII text should also arrive intact in result.error.